Throughout the report tests, reading a report's output file and splitting it into lines is written out by hand as TextLines(FileText(...)) around every Run(...) call, in the docket report tests and the cases report tests alike. The nesting makes long assertion lines harder to read and repeats the same two-step idiom dozens of times. I'd like the shared test helpers to offer a single way to get a file's lines, split exactly as TextLines splits text, and the report tests to use it wherever they only want lines. Test behaviour must not change.

Right now, wherever a docket report test wants the printed lines of a run, it calls Run(...) to get the output path, hands that path to FileText to read the whole file, and passes the string to TextLines to split it. That nesting shows up in ClientAndCaseRangeKeepsItsLastCase, DirectPrintEndsWithTheLastGroupsCount, the delimited by-attorney export test, the entry-date sort test, the attorney-columns test and SortedRunPrintsFourLetterCodesApart. Several of those wrap the result in Entries too, which makes three or four levels of parentheses. The cases report tests have the same pattern in their summary, ranking and data-file tests.

Nothing is broken. The problem is readability and repetition: the pair of calls always appears together and means "the lines of this file". It belongs in the shared testing header, next to FileText, which already lives there as an inline helper.

I'll add an inline FileLines(path) to that header that returns TextLines(FileText(path)). I'm keeping it a thin composition rather than reading the file line by line with getline, on purpose. TextLines has its own rules for splitting, probably around line endings and trailing lines, and the tests compare against those results. Something like ASSERT_EQ(lines.size(), expected.size() + 1) in the delimited export test depends on exactly how a final newline is handled. Any other splitting approach could shift those counts, so a one-line comment will say it returns lines "as TextLines gives them".

In this file I'll add a using testing::FileLines declaration next to the existing FileText one. Then I'll replace each TextLines(FileText(Run(...))) with FileLines(Run(...)), keeping any surrounding Entries call. The Run arguments, such as the output kind Delimited or Text and the office folder, pass through unchanged. FileText stays imported, because other tests in the file probably still read raw text. I should check whether TextLines is still used directly before I think about dropping anything. I'll leave that as it is, since it is probably still needed elsewhere. The cases report test file gets the same using declaration and the same substitutions.

The edge cases are the ones TextLines already covers, like an empty file or a missing trailing newline. Because FileLines delegates to it, they behave exactly as before.

No new test is really needed. The existing assertions on line counts, header text, group totals and entry words already pin the behaviour, and they should all pass unchanged. That is the check that the helper matches the old expression. If I wanted something explicit, a small test could write a file and assert that FileLines equals TextLines of FileText for it, but the report tests cover this well enough.